The program that times a backend's trust decision no longer fits the destination-policy question, which now tells a named policy from no policy and no answer, waits while cupsd does not answer, and reports on the job's status. It must keep measuring the same decision.

Today the program first calls zvAskQueueOpPolicy with a null queue, so the trace's own set-up falls outside the timed part. It then times zvCurrentJobDestination, zvAskDestinationPolicy (which returns a bare policy string) and zvJobUserTrust. The question now takes a reporter and a CUPS job id and returns a ZVQueuePolicyAnswer, so the call has to change. For the warm-up I use the single attempt, zvAskQueueOpPolicyOnce with a null name. The header says an empty name is kNoPolicy without a question, so it still does no network work and cannot start a wait.

I build the ZVCupsReporter before the clocks start, so its construction is not counted as part of the decision. I pass job id 0, which the header documents as "not known"; a timing run has no real job. I hand zvJobUserTrust the answer's policy field, which is empty for every reply other than kPolicy, matching its documented meaning "cupsd named none". When cupsd does not answer, the timed part now includes the waits, which is probably right, but it still needs a check against how the results are read. A test should pin down that the warm-up does not call cupsd and that an unanswered question comes out as unchecked trust.